The editing layout (ScreenMode 2) places its controls wrongly. DBGrid2 is 140 pixels tall and ComboBox2 sits flush at top 290. The grid should be 120 tall, with the combo box at top 272, so that the edit screen matches its intended design.

Today, switching to the editing screen puts DBGrid2 at top 150 with height 140, so it ends at 290. ComboBox2 is then placed at exactly 290, right against the grid's bottom edge. The intended edit layout has a shorter grid of 120, ending at 270, and the combo box two pixels lower at 272. The combo box is not simply re-anchored to the grid bottom, so I set both numbers explicitly in the edit-layout placement data. I leave the grid's left, top and width alone. The combo box keeps its 672 left and its 50 by 20 size.

Both expectations have to move together, at two levels. The model-level MainFormTest checks DBGrid2's top and height and ComboBox2's top after switching layouts back and forth. The Qt WindowScenario checks the real widget geometry, expecting QRect(556, 150, 179, 120) for the grid and QRect(672, 272, 50, 20) for the combo box. The edit layout otherwise stays as the tests describe: 20 visible controls and the 編集画面 label. The rest of those tests should keep passing unchanged.